Every settings value is currently written with its own full rewrite of the settings file. When the application saves several values together, such as all its settings on exit, the file is loaded, reformatted and replaced once per value. If a write fails midway, the store ends up holding only some of the values. Callers need a way to save a group of values in a single rewrite that either takes all of them or none of them.

Today `SettingsStore::Write` creates the private folder, loads the existing entries with `Load`, replaces or appends the one entry matched by `SameName`, formats the entries and replaces the file through `WriteFileAtomic`. I will move that body into a new method that takes a vector of name, type and bytes records. It will loop over the records against the one loaded entry list and then format and write once. `Write` keeps its check for missing data, copies the bytes and calls the new method with a single record, so single writes behave as before. Because the file is still written atomically once, a failure leaves the old file untouched and none of the values land, which is the all-or-none promise.

The records are applied in order, so a later value with the same name, compared case-insensitively through `SameName`, overwrites the earlier one instead of adding a duplicate. I copy the bytes instead of moving them, since the input vector is const. The application's registry layer should probably gain a matching batch call so that its save on exit goes through this path; its demo-playback handling still needs a look. A test should pin down that a later duplicate wins, that names match regardless of case, that untouched values are kept, that the file holds the header plus one line per distinct value, and that an unwritable store rejects the whole batch and sets an error text.